Folders extracted from an archive end up with the time of extraction rather than the time recorded for them in the archive, so a restored tree looks newly made. Folders should carry their recorded times, as files do, and those times should survive the files being written into them afterwards.

Right now makeDirectory opens or creates each folder entry's directory and records its parent folder in m_placed, but it never applies the entry's modificationTime. Even if it did, that would not hold: writing each file, and making each subfolder or link, updates the enclosing directory's time. So the times have to be applied only once nothing more will be placed. I plan to record the components and time of every folder entry that opened Ok and has hasModificationTime, then apply them all in a setFolderTimes pass inside run(). That pass comes after the abort check and before the insufficient-space result, so archives that ran short of space still get their folder times. I store paths rather than reusing m_folders because that map is capped at kMaxOpenFolders.

In the same header I am dropping the libzip handle m_zip. DecodePipeline will read through m_archiveFile instead, so the comment on m_pipeline now refers to the archive and its directory. A test should extract a folder entry with a fixed time plus a file inside it, and check that the folder's mtime matches the archive.